The tunnel's UDP layer costs one system call per datagram: every packet received and every packet sent goes through the kernel on its own. Under load this caps throughput, and a burst at line rate overflows the default socket buffers, so datagrams are lost before we ever read them. I want many datagrams to move per system call in both directions, and everything one event produces to leave together. The sockets should also absorb bursts. Sending must still never block the tunnel executor, and close should not discard replies that are already accepted for sending.

Today each Socket holds one 64 KiB buffer and one source endpoint. receive() arms async_receive_from. When it fires, the handler delivers that datagram and then makes up to receiveBurst (64) more synchronous receive_from calls, one datagram each, before it re-arms. send() calls send_to directly on the non-blocking socket and returns false when the kernel refuses the datagram. The sockets keep the system's default buffer sizes. So the traffic is always one system call per datagram, and the default buffers fill quickly when traffic bursts.

Asio offers no batched calls, so raising receiveBurst or tuning the asio path only changes how long we stay in the handler. The system-call count stays the same. I will drop down to the native handle. receive() becomes an async_wait for readability, and a drain step calls recvmmsg with batchSize (32) slots of 65536 bytes each, so nothing is ever truncated. It runs up to batchesPerWakeup (4) rounds and stops early when a round comes back short or the socket is closed. The slot memory is allocated for overwrite, so pages that are never touched cost nothing. Each datagram's source is copied from its sockaddr_storage into an Endpoint using msg_namelen. The receiver may call close() in the middle of a batch, so the closed flag is checked between deliveries.

For sending, the natural spot is to batch what one event produces. send() appends the bytes to a contiguous outbound buffer and records offset, size and destination. Offsets, not pointers, because the vector may reallocate. If no flush is pending, send() posts one to the executor, so it runs after the current handler ends. A full queue is flushed at once. After each drain I flush both sockets, not just the one that received, because the answers may go out on the other family. flush() builds the mmsghdr array and loops on sendmmsg with MSG_DONTWAIT. On EAGAIN it drops the rest, which keeps the "never block, drop like the network would" rule. On any other failure it skips one datagram and carries on, so one bad destination does not sink the batch. The posted lambda holds the shared_ptr and does not flush a closed socket, while close() itself flushes before closing.

To absorb bursts, open sets 4 MiB buffers in both directions. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first, which work only with privilege, and falls back to the capped options, which the system limits to its maximum. Failures there are ignored on purpose.

The contract of send() changes: it now returns false only when there is no socket for the family, and a later refusal is silent. The header comment and the doc comments for send and close need to say this, and drain has to be declared. Callers that relied on a false result for kernel refusal probably need a look.

Tests should check several things. Several send() calls inside one handler must all arrive. A send followed directly by close() must still be delivered. More than 32 datagrams queued before a wake-up must all arrive with the right source endpoints, on both IPv4 and IPv6. A datagram near the maximum size must arrive whole. send() for a missing family must return false. A receiver that closes the bind mid-batch must get no further deliveries.